The window needs a second folder next to the program for other files, such as the font sets the user stores and loads. Today only the print-file ("xml") folder is resolved this way. A second folder should get the same handling: created beside the program when missing, and falling back to the user's documents or home folder when the installation cannot be written to.

PrintFileFolder currently does everything inline for the "xml" folder. It takes ModelParams::programFolder(), creates the folder there when it is missing, and returns its absolute path if it is a writable directory. Otherwise it walks DocumentsLocation and then HomeLocation for a usable location. The font-set storing and loading that is coming needs the same logic for a different folder name. Copying the block would mean two fallbacks to keep in step. So I'll pull the body out into FolderBesideProgram(name) and leave PrintFileFolder as a one-line call with "xml". The new function doesn't depend on the instance, so it can be static, and the header has to declare it.

The behaviour for "xml" must not change. That covers the mkdir when the folder is absent, the writability check, and the order of the fallbacks. The comment should also stop mentioning print files. A test should point the program folder at a writable location and check that the named folder is created and returned. It should also point it at an unwritable location and check that one of the fallback locations is returned.